When the store's disk is full and a write is refused, KELU takes a backup copy of the whole store and tells the user their latest changes are saved in that backup. On a disk that is truly full, that copy can eat the very space the waiting write needs, or fail outright. The message then claims a backup exists when it may not. The app should only write the backup when the backup folder's disk keeps ample room afterwards. The full-storage notice should say honestly whether the refused changes are in a backup. It should also avoid piling up one copy per refusal.

Today, when the store refuses a write, Persistence calls m_backups->doBackup() and immediately emits storageFull with the "first alert" flag. AutoBackup writes the file through onSnapshot and writeBackup, with no regard for free space. So on a full disk the backup competes with the refused sale for the last free bytes. The alert text then promises a copy that may never have been written. A refusal that arrives while the last one is still being copied starts another full copy.

I'm adding a variant next to doBackupWhen, doBackupWithRoom. It takes the snapshot like the others, but inside the writer it checks free space before calling writeBackup. The free space is that of the backup folder's disk. If the folder doesn't exist yet, I walk up to its nearest existing parent and ask that. To measure need without serialising anything, I use a cheap upper bound, backupSizeBound. It assumes every stored character is escaped, doubling its size, plus the key, quotes and a fixed header. The room rule leaves at least as much free as the copy takes, and never less than BACKUP_SPARE. A negative free reading, meaning unknown, counts as no room. The variant stops m_timer, because this copy stands in for the pending one, and a later copy on the same full disk would only use more space. The free-space probe is injectable so tests can pretend.

In Persistence I queue each refusal's "show alert" flag and run one backup at a time. When the backup answers, every refusal it covered gets storageFull(show, ok). If more refusals arrived meanwhile, one more copy follows. So storageFull gains a second argument, and the notice text branches on it via storageFullText(backedUp). When there is no backup, the text must tell the user the changes are still in memory, not to close KELU, and to free space and retry.

Tests should pin the following. The alert count matches refusals only after the backup answers, hence QTRY_COMPARE. The first refusal alone shows the alert. A backup with room still holds the refused sales. Freeing a few pages is enough to let a refused sale through, by retry or by the next charge.